When the download folder stops accepting photos in the middle of a shoot, the log fills up. It might become read-only, be replaced by a file, or sit on a disk that turns read-only. Every photo that falls back to the backup folder writes several lines, and the operator cannot tell when the problem started or when it ended. What I want is a clear account instead: one line naming the folder that stopped accepting photos and why, one line for each photo saved in the fallback folder, and one line when the folder accepts photos again. There should be no other errors or warnings. This has to hold for an ordinary user as well as for root.

Right now the low-level save reports the fallback itself. Each time the download folder refuses a photo, it logs "Saving photo to fallback location", or "Saving file to fallback location" on the streamed road. It also logs its own failure lines, such as "Failed to write photo" or "Failed to create folder for photo". The save handles one photo and knows nothing about the photos before it. In a 40-photo shoot where the folder is unwritable for 20 of them, every one of those 20 repeats the same complaint. According to the camera-layer test's comment, that comes to three lines per photo. Nothing in the log marks the moment the folder works again.

Rate-limiting the message inside the save would cut the noise, but the save still could not say when the folder recovers, because it never sees the next successful save in context. My plan is for the save to record why it fell back and which folder refused, in fallback_cause and refused_folder on the task, and to keep its own lines below Error. The camera layer sees every download attempt, so it can compare against the last known state of that folder. It then says "stopped taking photos" once on the first refusal and the matching "again" line once on the first success afterwards. The test calls processor->DownloadAttempt(photo, ok) after each save, so that is probably where this state gets updated, though I still need to check it.

The refused folder has to be the one that actually could not be written. Usually that is the download folder. When a file blocks a sub folder from the filename expression, though, the named folder must be that sub folder, because the download folder still takes photos for every other sub folder. The old substring check in this file becomes an exact count of one: the download folder path, then "could not be written (it is a file, not a folder)". That ties the new message to the cause the save reports.

Testing as an ordinary user runs into one problem: root writes into a 0555 folder anyway, so a chmod alone proves nothing under root. The test has to drop privileges with the support helper and run the shoot in the unprivileged process. The parent makes the temp dir and the backup folder world-writable, and the child creates the photos folder itself, so it owns the folder and can chmod it. The child reports through a bit mask. Separate codes cover a failed mode change, a photo saved in the wrong place, and each kind of mismatch in the line counts, so a failure says which expectation broke. The root case, with a disk remounted read-only, belongs in the USB camera test instead. That test skips when it is not allowed to mount.

The counting logic is shared by both tests, so it goes in a small common header that both include. The test passes the errno text "Permission denied" as the expected cause. It will expect one "stopped" line, 20 "elsewhere" lines, one "again" line, one Error in total and 21 Warnings in total. Photos 0–9 and 30–39 must land in the photos folder, and photos 10–29 in the backup folder.

Other tests need the same changes. The photo-file tests should check fallback_cause and refused_folder instead of the old log text. The fallback report test can no longer use the removed log line to tell that a photo was streamed; an empty hash shows that instead. The sub-folder cut message now says "each sub folder", and it needs its expectation updated to match.